The helper's seccomp policy builders still take the helper-local NetworkMode, while the network mode, the gateway check, the local-IPC rule, the bridge token size and the auth-fd variable name are moving to the channel definitions. The builders should accept the channel's mode so that one definition drives every policy decision.

The header declares build_filter and command_policy_rules with the helper's own NetworkMode. In the implementation, None means only the common rules apply. It also checks DirectWithUnix or ProxyWithUnix by hand to decide whether to forbid a seccomp listener. Around it, prepare_hardening and start_gateway_bridge are switching to channel::HelperNetworkMode. If these two declarations keep the old enum, the callers would need a conversion, and the mode would exist in two places. So I change both signatures to channel::HelperNetworkMode, and None becomes Unfiltered.

In the implementation, the listener check becomes channel::has_local_ipc_policy(mode). The old pair of modes probably maps onto that predicate exactly, but it still needs a look so the listener rule does not move to other modes. The switch must still cover every enumerator, with Unfiltered doing nothing. The policy tests should list all six modes under the new names. They should confirm the verdicts are unchanged, including that DirectWithUnix still kills calls from other calling conventions.